Today the result sheet's footer shows the date of the measurement where the issue date belongs. A sheet printed on 20 June for a measurement taken on 18 June reads 18/06/2013 at the bottom. The footer should give the day the sheet is printed. The measurement date belongs in the sentence that says what the pupils measured, so that the sheet states both dates correctly.

At the moment the TeacherTools test loops over ResultSheet.labels to find PrintFooter4 and expects the measurement date, 18/06/2013. That captures the wrong behaviour, so the meaning has to change: the footer is the issue date, which is the printing day. In this run that is 20/06/2013. The measurement date moves into the statement line, whose translated text carries a %1 placeholder ("którzy dnia %1 zmierzyli"). The caption that fills it has to put the measurement date there, and the sheet-building code needs that change too. Filling should go by placeholder number and not through chained QString::arg. Arg warns when a placeholder is missing and, chained, fills the wrong slot when a translator leaves one out. The print test's heading check will then compare against the filled text rather than the raw translation.

In the test I pin both facts at once. The footer must be 20/06/2013, and PrintRow5 and PrintRow6 joined with a space must read the full Polish sentence with 18/06/2013. I read the captions through ReportPage::caption instead of the manual loop. I rename the test so its name says both things.